Today `--split-gap` and `--split-day` work only with GPX output. Asking for either with GeoJSON output is refused with an error, even though the other shaping options already apply to GeoJSON. Users who convert to GeoJSON want the split too. Each piece should come out as one line of a MultiLineString, with the per-position times grouped the same way. The help text should then stop calling the splits GPX-only.

Right now `CheckTogether` rejects any split unless the output is GPX, and the writer only acts on a new piece for GPX, by writing `GpxSegmentBreak`. On the GeoJSON side the geometry of a track of more than one position is always a LineString, the times sit in one flat list, and every coordinate is separated by `kGeoJsonSeparator`. So once the check goes, a split would be silently lost unless GeoJSON learns how to write pieces. I could write a separate Feature per piece, but that would duplicate the name and the start/end properties. A MultiLineString keeps one feature and mirrors what a GPX track with several segments means. The times in `coordinateProperties` become a list per piece, to match the nesting of the coordinates.

The frame needs a flag saying the track is in pieces. The head, middle and tail then open and close with double brackets, and the writer puts a piece separator ("],[") in place of the ordinary one wherever a new piece starts after the first position. It also has to do this on the times side. A single position still stays a Point, and an undated track gets no times list. In this file, the help text for `--split-gap` and `--split-day` loses "GPX only" and the long description says what a piece becomes in each format. Tests should pin down valid JSON for a split GeoJSON track, and matching nesting of coordinates and times. They should also check that a split which yields one piece still nests correctly, and that unsplit output is unchanged.